Carrier logos appear only if something has already put them in the logo cache. When a carrier's logo has never been fetched, the icon in the list rows and on other screens keeps showing the coloured disc with the carrier's symbol, and nothing ever triggers a download. Icons should ask for the logo of the carrier they show, and they should redraw on their own once the logo arrives. A fetch that fails should not be retried on every repaint. Without this, users only see real logos by chance, and the icons look inconsistent from one carrier to the next.

Right now CarrierIconView pulls logos through a process-wide static LogoLookup, which someone installs once with setLogoLookup. paint() calls that lookup with the normalised code. When the lookup returns a null image, it falls back to the symbol disc. The lookup can only read what is already cached, so nothing ever starts a fetch, and nothing repaints when a logo lands later. The global hook also hides the dependency. I want to replace it with an explicit CarrierLogoService. The service has logo() for cached images, fetchLogo() to start a download, and a logoAdded(code) signal.

The widget takes the service as an optional, non-owned pointer. I keep it in a QPointer so a service destroyed first doesn't leave the widget with a dangling pointer. In showEvent, and in setCarrierCode while the widget is visible, it requests the logo only when none is cached. The fetch is started and not awaited. The widget connects to logoAdded and calls update() when the code matches its normalised carrier code. setCarrierCode now returns early when the code is unchanged, so the same carrier is not requested again. The static paint() stops consulting a global and takes the logo image as an argument, with a null default.

Callers must change with it. PackageRowDelegate takes the service. It looks up the logo, passes it on to PackageRowView::paint, and starts a fetch per carrier at most once, tracked in a mutable set so failures aren't retried on every paint. Wherever the views and delegates are built, the service has to be passed in, and any setLogoLookup call site still needs a look. Tests should cover these cases: with a null service, the symbol is drawn. A missing logo triggers one fetch on show. A matching logoAdded repaints with the logo, and a different code causes no repaint.